When a METAR has no visibility, weather or sky groups, the parser takes the temperature/dew point pair just before the altimeter (for example "26/25 A3013") as a visibility of 26/25 statute miles. That loses the temperature and reports nonsense visibility. The pair should decode as temperature and dew point. Real fractional visibilities such as "3/4" must still parse as miles.

Right now the statute-miles branch of MetarParser::visibility runs minus and then amount, and whatever fraction amount accepts goes straight into setVisibility. In a report like "06013G20KT 26/25 A3013" the visibility, weather and sky groups are all missing, so "26/25" is the first candidate for visibility and the fraction form swallows it. The temperature group then never sees it. Telling the two apart by value alone would be fragile, so I use the shape and position instead. If the consumed token is exactly two digits, a slash and two digits, and the queue next holds a space, 'A' and four digits, the visibility alternative fails and the temperature branch gets the token.

I record pos_ before minus and check after amount that pos_ is exactly five past it. That keeps "M" prefixes and other widths out of the check. Peeking past the end of the queue reads as code 0. The test should pin down KMFV with visibilityKind 0, temperature 26, dew point 25 and altimeter 3013. It should also confirm that "3/4 12/08 A3012" still yields 3/4 miles and 12 °C.